Two drag problems in the launcher. A drag that merely enters the widget pops the closed window open, which nobody asked for. And once the drag frames are hidden, a new drag over the same two slots as the last one shows no frames at all. Both should behave predictably.

Right now `dragEnterEvent` calls `openWindow()` whenever `m_windowOpen` is false, then defers to `QWidget`. So any drag passing over the launcher opens it as a side effect. The window already opens through the pointer path in `enterEvent` and the move handlers, so I am dropping the override entirely and letting `QWidget`'s default run. Guarding the override with another condition would keep the surprise behaviour alive.

The missing frames probably come from `m_lastMovePair`. It seems to remember the last pair of slots so the move code can skip redundant work. `hideDragFrames` hides the frames and parks them at x −1000, but it leaves that pair set. A later drag over the same two slots then looks unchanged and never shows the frames again. Resetting the pair to {0, 0} at the end of `hideDragFrames` fixes this. I still need to check that {0, 0} can never be a real pair.

Tests should pin down that a drag entering a closed launcher leaves it closed, and that a second drag over the same slots shows its frames again. In the settings test, a right-click brings up a menu that has to be closed before the test can go on, so a queued close of the active popup handles that.